Calling window.print() from a page does not work properly: the print request goes through a path that reads the page's CSS @page only after the print signal has returned. Printing from a page should use its @page size and margins, and the page should keep working afterwards.

Today connect_printing hooks the view's "print" signal to print_requested. That handler hands the operation to print_with_page_css and returns TRUE. print_with_page_css evaluates css_page_script asynchronously and only then sends the operation to the test seam or the print dialog. With window.print(), the page waits inside the call while the print runs. An operation that prints after this signal has returned leaves the page stopped for good. The page is also blocked, so it probably cannot answer the script evaluation in time anyway.

My plan is to have the page report its @page reading before it asks to print. I wrap window.print in a content script that posts the css_page_script result to a message handler, and the Platform keeps the most recent reading. print_requested then applies that reading synchronously. If the test seam prints, the handler returns TRUE. Otherwise it returns FALSE, so the dialog and the print stay WebKit's own. The signal does not hand its operation over to the handler, so I take a reference and release it through hold_until_finished or not_run.

Edge cases:
- The postMessage call sits in a try/catch. If it fails, printing falls back to the print settings' paper.
- The stored reading is cleared once it is used.
- A newer reading replaces an older one.
- Whether print_page also needs freeing when the Platform is torn down still needs a look.

print_with_page_css stays for other callers. A test should call window.print() through the seam and check two things: the PDF has the @page size and margins, and the page's script keeps running after print() returns.